When a page sets short lines of running text in two columns, the white between them can be wider than the gap between a label and its value. Column detection then probably finds no gutter and reads across both columns as one line. Such pages should split into their two columns. A page with the same layout holding labels and figures must still stay whole.

I believe PageColumns::find refuses a wide white when it looks like the distance from a label to its figure. The aim is to keep forms and statements from being cut into false columns. That rule works from geometry alone, so two columns of short sentences with a wide white between them look just like a label column beside a value column. I don't want to loosen the width rule for every page. I would rather let the content decide: rows where the text on both sides reads as sentences still count as a gutter, and rows of labels with numbers keep today's verdict. I still need to check how the current code measures gap width against the 0.03 argument, and where a content test can be added.

The test should use one geometry for both cases: five rows, left boxes at x 0.1 and right boxes at 0.6, each 0.2 wide. With sentences on both sides, has_columns is true and block_count is 2. Each index from block_text then belongs to its own side: even indices are on the left and odd ones on the right. Rewriting the same primitives as "Total for the year" and "1,204.5" must give no columns, so the label case stays pinned.